While a run is going, the main window locks an arbitrary set of controls. Generation and thumbnail runs lock the same set; the copy-and-convert pass locks nothing, so Go can start a second run inside it. The base-folder Browse button and the rename dialog stay usable, and fields a run reads, such as titles, templates, the thumbnail size and the JPEG options, can be edited mid-run. When a run ends, everything it touched is switched back on, even controls that a show/hide rule had disabled. Each run should lock exactly the values it reads plus every command that could start another run. Leaving the busy state should restore each rule's own state.

Right now `setBusy(bool busy, bool generating)` walks one fixed list of names: butGo, butMakeThumbs, PanelList, BaseDir, ImageDir, butCopyImages, butReloadImages, butRenameImg, ImageList and chkSort. It calls `setEnabled(!busy)` on each. Only when `generating` is true does it also toggle butResizeImages and ThumbsDir. On leaving it calls `showProgress(0, 0)`. The thumbnail command passes `generating = true`, so it is indistinguishable from Go. Resize passes false. `runCopy` never calls `setBusy`; it only shows and hides butAbortCopy and resets the progress bar. Leaving the busy state re-enables every name unconditionally, so the rules that normally decide enablement are overridden.

I want to replace the boolean with a `RunKind` enum (Generation, Thumbnails, Resize, Copy) and let each kind name the controls it reads. Some controls are locked for every run: the gallery list, the backup button, BaseDir with its Browse button, ImageDir, ImageList, Go and Export. Browse has to be locked because choosing a folder would move the rest of the run. The rest depends on the kind:
- Generation adds ThumbsDir, IndexTitle, GalleryHeader, Template3 and edtNext.
- Thumbnails adds ThumbsDir, ThumbSize, ThumbPrefix and the prefix radio.
- Copy adds ConvertToJpeg, BlankSpace, butBrowse and spinMaxHeight.
- Resize adds nothing extra.
The rename dialog must be disabled during any run as well.

For leaving, I won't simply flip `setEnabled(!busy)` back. On entry I record the controls the run actually disables in a `std::vector<QPointer<QWidget>>` member. A control that a rule had already disabled is not recorded. On exit I re-enable only the recorded ones and clear the list. That restores the rules' states without re-running every rule. The `QPointer` means a widget that disappeared mid-run is skipped rather than dereferenced. Deriving the states again from the rules would also work, but it couples busy handling to every rule and risks side effects. Because setBusy now lives with the other run code, the busy-state mention leaves this file's header comment.

Copy now calls `setBusy(true, RunKind::Copy)` beside showing its Abort button. On exit it calls `setBusy(false, ...)` instead of `showProgress(0, 0)`, so leaving must still reset the progress bar. butAbortCopy must stay usable during Copy. I also want to check that the host's progress reports reach `showProgress`, so counted runs show their maximum. The rename dialog probably needs an accessor on the window so tests can reach it; that still needs a look.

The binding test should loop over the four kinds. For each kind it checks the always-locked set, the kind's locked set, and a usable set, so that a lock reaching too far also fails. Examples of the usable set are ImageSourceDir, BaseUrl, PageControl and butAbortCopy during Generation, and ThumbsDir and ThumbSize during Resize. Before the loop, IncIndexLink is unchecked so that edtIndexLink is rule-disabled; after each leave it must still be disabled while the locked controls are enabled again. The run tests should confirm the same through real clicks: butBrowse2 locked during Go, and during Copy Go and ConvertToJpeg locked and the progress bar at maximum 4. Afterwards ConvertToJpeg must be enabled and the progress bar hidden.